At startup, registering the library commands and named constants creates a few thousand small strings and C closures, each its own heap allocation. That slows state creation, scatters small blocks across the heap, and makes closing a state free each of them one by one. Since these objects mostly live as long as the state, they should be allocated together and released together at close.

Right now, setName interns each lowercased key with luaS_newlstr. luaL_openlib builds every command with lua_pushcclosure, and luaL_openconstants interns string constants with luaS_new. Each string comes from the pool or from malloc, and each closure is allocated on its own. The allocator side can now serve strings and C closures from large shared blocks while the global bulkalloc flag is set. So here I only need to set that flag around those calls, using a scope object that restores the previous value so scopes can nest.

I keep each scope tight around the one allocating call, not the whole loop. That way luaH_set's table growth and the pushed upvalue copies are never in question. The closure's name is set after its scope ends. lua_pushcclosure may trigger a collection. callGCTM already turns bulk off for finalisers, so anything they make is freed normally. If a registered global is overwritten and collected, freeString only adjusts nblocks and the memory waits for close. I accept that because these objects are long-lived. A test should open all libraries, overwrite and collect a registered name, run a finaliser during registration, and check that closing leaves nblocks balanced with nothing leaked.